The client list window, the client form, the settings slot tables and the counterparty tests all name database columns with bare string literals such as "PAY_1", "CVID", "BLACKLIS" or "NUMBER". A misspelled name compiles and only fails at runtime, if it is noticed at all. Nothing ties a column to the table it belongs to, so "NAME" in the Clients table and "NAME" in the counterparty-kind table look the same. Column references should be checked at compile time and clearly tied to their table, and what users see and what gets stored should stay exactly as it is.

Right now the client list builds its columns from string field names. "PAY_1", "NAME", "INN", "KPP", "COUNT1", "COUNT2", "BIK1", "BANK1" and "MESSAGEX" go straight into the ListColumn initialisers. The computed columns read `record.integer("FIZIK")` and `record.integer("CVID")`. The kind filter writes `"CVID"`. The tab ranges are built by `flagRange("HOME", 1)` and `flagRange("BLACKLIS", 0/1)`. When the kind combo box is filled, the code reads `"NUMBER"` and `"NAME"` from the counterparty-kind table. Each of these names is only resolved when a Record looks it up. A typo therefore compiles without complaint.

The cause is that the field name has no type of its own. `flagRange` takes a `std::string_view` and has to copy it into a `std::string` inside the lambda so the captured name outlives the caller. The slot tables elsewhere keep `std::vector<std::string_view>`. I want each table's columns declared once, grouped by table: CLI for Clients, CVI for counterparty kinds, and similar groups for the other tables. Call sites then write `CLI::PAY_1` or `CVI::NAME`. A wrong name becomes a compile error, and `CLI::NAME` can't be mixed up with `CVI::NAME` by accident. The declarations will live in a shared store header, and each user includes it next to Dictionary.h.

The other option the code suggests is to keep the strings and add runtime checks against the table definition, for example asserting in `tableDef` lookups. That still fails late, and only on code paths that actually run. Typed constants catch the mistake when building and keep the same name readable at every call site.

This only works if Record's `integer`, `setInteger`, `text` and `setText` accept a `Field`, and ListColumn's field slot accepts one too. That probably means overloads or a cheap conversion. I still need to check how `Field` is stored. If it is a small value type, `flagRange` can capture it by value with no copy into a string. The lambda becomes `[field, value]`, which is simpler and has no lifetime question. Empty column fields written as `{}`, used for the marker, person and kind columns, must still mean "no field" after the change. The index key names such as "BY_NAME", "BY_VID", "BY_HOME" and "BY_BLACKLIST" are keys, not fields, so I leave them as strings here. The settings slot tables move from `std::vector<std::string_view>` to `std::vector<Field>`. The old shared kNumberAndName run splits into counterparty-kind slots and payment-kind slots, because the same "NUMBER"/"NAME" pair now belongs to two different tables.

Every constant has to spell its column exactly as the string did, including odd names like "BLACKLIS", "MESSAGEX" and "PAY_1". Any drift would silently read an empty value. The kind map still keys on the integer from `CVI::NUMBER`, and the person marker still compares `CLI::FIZIK` to 1. The behaviour should match what happens today.

The existing counterparty rule tests already cover this well once they switch to `CLI::INN`, `CLI::FIZIK`, `CLI::PAY_1` and `CLI::NAME`. A natural-person INN sets FIZIK only on insert, and a blank short name is cut from the full name. Those tests prove that the typed fields reach the same columns. I'd also like a small test that `flagRange(CLI::BLACKLIS, 1)` fills both range bounds with the flag. Ideally there would also be a check that every constant resolves in its table definition, so a misspelled constant fails in a test and not in the UI.